The records file needs a third schema step on top of the existing two, and the command-line reader should refuse a file newer than the program understands, as the station already does, because such a file's tables may not mean what its queries expect. Whoever hits this should get the same "newer than this program's" wording from either tool, not two different messages.

Today `Migrations()` lists two steps: version 1 runs `kSchemaV1Sql` and version 2 runs `kSchemaV2Sql`. `Migrate` reads `FileVersion`. If it is above the last step's `to`, it formats the "the records file is of version %1, newer than this program's %2" text inline and returns `TooNew`. I am adding step 3, which runs `kSchemaUnrecordedSql`. While I am here, I am renaming the step-2 script constant to `kSchemaFileHomesSql` so each script is named for what it does rather than a number. The script text itself should not change, or files already at version 2 would differ from new ones. The header holding the SQL constants has to change to match. `kSchemaVersion` probably has to move to 3 as well, and I need to check how it relates to `steps.back().to`.

The CLI's `Source::CheckVersion` now calls `FileVersion` and compares against `kSchemaVersion`. Rather than copy the message there, I am pulling it into `TooNewText(version, newest)`, which `Migrate` uses and the CLI can call, so the wording cannot drift. It probably needs a declaration in the schema header. Tests should cover three cases: a fresh file migrates through to 3, a version-2 file gets only step 3, and a file above the newest version is refused with exactly this text by both paths.